The training window only ever starts a fresh workout log on the diary day. It cannot show what was already logged for that day, cannot open stored logs or templates, and cannot save, close or delete a workout. Closing the window also releases nothing. The editor should open the day's logged workout itself, or offer a choice when the day has several. It should open any stored log or template into a tab, and support save, close and delete. Accepting the window should offer every modified workout for saving. Closing it in any way should free the workouts, close the template file and commit the statistics store.

Today TFTrain keeps its open workouts in its own vector of TWorkoutTab structs. Each tab holds a workout copy, a Modified flag, where it came from (SourceIndex, SourceDate) and the grid row. AddTab and RemoveTab push and erase entries, ask CanLeaveTab before leaving, and caption the tab bar. The constructor just calls LoadTrainOptions and NewWorkout. Nothing in the window knows how to read a stored workout, write one back, or tidy up the template file and statistics when the window goes away. That is why the editor is a scratchpad and not a log editor.

Storage bookkeeping should not live in the dialog. I'll move the open workouts into a TWorkoutDocuments object that owns the TWorkoutDoc entries and does open, new, save and close against the stores. kMaxTabs becomes its MaxDocs, and TabCount and Tab forward to it. That lets the document logic throw EBrelvaneError and be tested apart from widgets. The dialog reacts afterwards: TabAdded inserts a caption at the index the documents chose, and TabClosed removes one. I could have kept AddTab and grown it with save logic, but then the same source bookkeeping would be spread across UI handlers. TabAdded uses insertTab because the document list, not the bar, decides the position.

CanLeaveTab becomes CheckHeader. The meaning widens: it now guards save, close, open and print, not just switching. It must take the header fields into the workout or refuse, because a save with stale header fields would store the wrong data. LeaveChecked wraps the check plus LeaveCurrent so the commands that leave the current tab use one path. OpenWorkout runs the check before it shows the chooser, so the user isn't sent through a dialog only to be stopped afterwards. The Modified, SourceIndex and SourceDate fields move into the document type. The stored GridRow now adds 1 to the grid's current row, which changes what the value means. I need to check that EnterTab and the documents agree on that.

Construction becomes OpenDay. It loads options, opens the template file if needed, and counts the day's stored workouts. With exactly one it opens that one; with several it shows TFOpenW; on any store exception it shows the error. If no tab ended up open, it falls back to NewWorkout. Failures while adding a tab must not leave the grid empty, so ShowError re-enters the tab that was shown before. OpenStored may hit a workout that is already open: the documents then only return a warning and add nothing, and I re-enter the previous tab if leaving cleared it.

Closing needs care. accept offers every modified workout for saving, last tab first. done and the destructor call FinishWorkoutEditing once, guarded by m_finished. The destructor swallows EBrelvaneError, since a window destroyed without closing has nobody to tell. TabClosed has to open a new workout when the last tab closes, except while finishing. Otherwise closing would spawn a fresh log mid-teardown. It also decrements m_current when a tab before it goes.

Tests need the energy stat kinds registered, because saved logs write energy entries, and a data folder for the template file. TearDown should free the templates. They should pin down the following: a single stored log opens on construction; several stored logs bring up the chooser; opening the same workout twice adds no tab; saving then closing leaves a new workout when it was the last tab; a failed header check stops save, close and switching; and accept walks modified tabs in reverse. After modal prompts the window needs reactivating offscreen.